When radio-cli clone is given --log and --trace, a bad --trace path still leaves a freshly created, empty log file behind, because the log is created before the trace path is checked. All file arguments should be checked before anything is created or any radio is touched.

In runClone I check for a port given twice, then call loadForWrite on o.file. Only after that do I probe o.log and o.trace with appendable, which calls files::appendTo with empty content. That probe has a side effect: it creates the file. So if --log is fine and --trace is not, the user gets a usage error and is also left with an empty log file on disk. The probes also run one at a time, so a failure in one reports nothing about the other. Probing by writing is the cause, and reordering the two calls would not help. Whichever file comes first would still be created.

Instead I'll validate all three paths in one pass that creates nothing: the image file for reading, and log and trace for appending. The log and trace are labelled with their option names so the error says which argument failed. This pass runs ahead of loadForWrite, which probably means a missing input file now gets a usage error from the check. appendable then has no callers and can go. A test should give a writable --log and an unusable --trace, then expect the usage error and no log file created.